The comment above `logTicks` gives an example that breaks its own rule. It claims 2 and 5 ticks for a range of four decades. The boundary cases of "three decades or less" and "fit within `maxCount`" are also untested. I want the documentation to be accurate and those limits held by tests.

The header says `logTicks` adds ticks at 2 and 5 times each decade only when the range spans three decades or less and the ticks fit within `maxCount`. Its example, `logTicks(0.02, 30, 12)`, lists every 2 and 5 step from 0.01 to 100. That range covers four decades, so by the stated rule it should give only 0.01, 0.1, 1, 10 and 100. I'll correct that line. I'll also add a second example, `logTicks(0.5, 8, 12)`, which stays within the rule and gives 0.1 0.2 0.5 1 2 5 10. Rewriting the rule to fit the old example would be the wrong fix.

The existing table in `LogTicksAtDecadesAndTwoFiveWithin` never probes the inclusive edges. From 1 to 1000 is exactly three decades, with ten candidate ticks. With `maxCount` 10 all ten should appear. With 9 they no longer fit, so only the four decades should remain. These two rows pin both "or less" and "fit within" as inclusive. Separately, in `calculateLambda` I'll name the dry divisor once and reuse it for the zero check and the division; the behaviour stays the same.